The status poll cycle lists its pages in several places: the verdict's decoder enum, the switch in DecodeReply, the fuzzer's state table, the benchmark's page names, and the CLI's per-pass struct. Adding or changing a page means editing each of them, and they can drift apart. I want one description of each status page that drives decoding, naming and the output fields, so that every consumer agrees.

Today DecodeReply switches on verdict.decode, a PageDecode enum, and writes one of six optional members of StatusUpdate: main, moduleRinse, filterRinse, counters, waterMeters and history. For Counters it also passes verdict.good so the decoder can leave the starts count empty on a bad reply. Every new page means a new enum value, a new case here, a new optional member, and matching edits in the fuzzer's kStates array, the benchmark's PageName switch and the CLI's Take function.

My plan is to make the verdict carry only a shown flag and to look up a per-state row with StatusPageOf(verdict.page). The row's optional view hook fills the structured parts of the update, such as main and history. Its optional texts hook returns up to kMostPageFields strings. Each one that is present, and whose field has a control, is pushed into update.texts together with its field. A row without texts returns early. The good flag still goes to the texts hook, so the fuzzer can check that no pump_starts text appears unless the reply was good. The fuzzer then iterates StatusPages() and the benchmark looks up StatusPageOf() instead of keeping their own lists. The CLI has to switch to the shared status watch. The update now starts with six members instead of eight, so its aggregate initializer has to match the new StatusUpdate layout.